INC (HL)/DEC (HL) and the indexed INC/DEC (IX/IY+d) each carry their own copy of the same read-modify-write sequence: a memory read, a T-state for the ALU step, then the memory write back. The two copies differ only in T-state offsets. Any timing or flag fix has to be made twice and can drift. The duplication should go, with one sequence driving both opcode families and no change in cycle-level behaviour.

In Z80_Op_INC_DEC_Mem_HL the tail starts at i == 4. It does three read T-states into c->Z from c->Scratch_Address. At i == 7 it runs Z80_ALU_Add8 or Z80_ALU_Sub8, choosing by c->Opcode == 0x34, on the hi half of the step. On the low half it sets Cycle_Done and advances T_State_Index. After that it runs the write cycle with End_Cycle. Z80_Op_Index_INC_DEC_Mem_XYD does the same thing starting at i == 12, with 15 as the ALU state and 16 as the write start. The opcode test on 0x34 works for both, probably because the indexed handler sees the unprefixed opcode byte. Since the only difference is the base offset, I want one function that takes a relative T-state k counted from the first read T-state. It is declared in the shared header next to Opcode_Step so both files can call it. It goes in with the plain handlers, after Plain_Handlers.

I prefer this to a table of offsets or a template, because each caller already knows its base and only needs to subtract it. The cast to uint8_t is fine because i is at least the base whenever this branch is reached. Inside the helper, k < 3 reads, k == 3 is the ALU step, and k - 4 indexes the write. Those values map exactly onto the old i - 4 and i - 8, and i - 12 and i - 16. Tests should check per-T-state bus activity and flags for INC/DEC (HL) and (IX+d)/(IY+d), including 0x7F→0x80 and 0x80→0x7F overflow, and total cycle counts.